Three problems in the deleted-page searcher. When the source is empty or its first offset cannot be read, the search still logs a page count, opens transactions and runs the post-search over nothing. When the search finishes, the last progress message reports the candidate count instead of the final "done" state, so the UI ends on the wrong message. Journal records whose page-number field is junk get labelled "Journal-<number>" with page numbers the database cannot hold. Unreadable sources should be skipped quietly, a search should end with exactly one final progress message, and implausible journal page numbers should be dropped from labels.

Today SearchDeletedPages builds a list of offsets and probes the first one. If the list is empty or the probe reads nothing, it skips only the candidate loop and its progress-bar calls. It still logs "Possible pages found", calls StartTransactions and runs PostSearch, which logs its own "Checking records" line and sends progress. For an empty source that is wasted work and misleading log output. I want to return early in that case, so none of that runs. Before returning I reset the tables with SetTablesUniDirectional(false). I still need to check that the normal path makes the same call once the post-search is done, so the tables end in the same state either way. Returning early also flattens the nesting: the candidate loop moves out of the if block.

PostSearch ends with SendProgress(1, 0) and then sends one more message carrying the candidate count. A listener that treats kind 1 with 0 as "finished" sees a count arrive after the finish. I will drop that trailing message so kind 1 with 0 is the last one. Anything that relied on the count as the final message would need checking. The count is still logged through "Possible pages found".

For journal labels there are two paths in ReadPageBytes. With a pager, the pager supplies the label and the page number. Without one, the number comes from the four bytes just before the page in the source. In both cases stale or torn journal bytes can give a page number of zero, a negative value, or one past the end of the database. I will add a small helper, PlausiblePage. It takes the page size from Summary, falling back to 4096. It divides DbDev's size by that to get a page count, and accepts pages from 1 up to that count. When DbDev is missing or the count is zero, there is no upper bound, so only the page >= 1 check applies. In the pager path I check only labels starting with "Journal-", so database pages keep their labels. A failing record becomes plain "Journal" with PageNumber 0, which says nothing rather than something false.

One edge case: in the pager path I overwrite the label and the PageNumber, but the pager's reported page is what gets tested. In the direct path the value read is an int32 cast from a 32-bit field, so large values wrap negative and are caught by the >= 1 check.

MapTables fills LiveTables. Since a Searcher can be run over more than one source, entries left from an earlier database should not leak into the next mapping, so the map is cleared at the start. That also covers the early return for a page size of zero.

Tests should cover a source of zero bytes: no "Possible pages found" and no PostSearch log lines. Then a two-page zeroed source on the same searcher: "Searcher::PostSearch DbType = 0 Checking records = 2" appears, and the last UI message has WParam 1 and LParam 0. A journal test feeding an out-of-range page number and expecting the plain "Journal" label would also be worth adding.